The effects panel in settings has no way to turn on calm mode. Calm mode shows one headline at a time for a set number of seconds instead of scrolling. Users who find the scrolling distracting need a checkbox and a duration on that panel. The choice must load, follow outside changes, and save like the other effects.

Today the effects panel holds only check boxes, each mapped through m_boxes to a SettingKey and a bool field of SettingsRecord. load, showSetting and store just loop over that table. Calm mode doesn't fit the table. Its setting, mfCalm, is a number of seconds, with 0 meaning off, so it can't be a plain bool box. I'll add chkCalm and a QSpinBox spnCalm beside it and handle both outside the loop. That means forward-declaring QSpinBox in the header and updating the class comment.

A private showCalm(seconds) keeps load and showSetting consistent. A value of 0 or less unchecks the box, disables the spin box and shows DefaultCalmSeconds. A positive value is clamped to MaxCalmSeconds. store writes the spin value when the box is checked and 0 when it isn't. Toggling the box enables or disables the spin box. Tests should cover the round trip through 0, a value above the maximum, and showSetting reacting to SettingKey::mfCalm.